When the radio streams events quickly during the keypad, knob and volume tests, events get lost. Reads return fixed-size chunks of 50 bytes, and an event can be split between two chunks. This includes the reply to the start command. When that happens, the split event is dropped or misread, so the dialog misses key presses, positions or volume settings. Every event should be handled no matter where a read cuts it, and a test should be able to confirm the count.

The stream dialog's worker parses each read on its own, so a token cut at the end of a 50-byte read is lost. That token might be the key name followed by fewer than the expected number of digits, or a key press's lone "1". Its other half at the start of the next read then parses as garbage or nothing. The start reply can share a read with the first events, so whatever follows the prompt has to feed into the same path and not be discarded. I'll keep a carry_ string on the worker. Joined(key, width) prepends the carry to the new read's text and holds back an incomplete trailing event for the next call. KeepStreamAfterPrompt seeds the carry from whatever follows the start reply. I prefer this to enlarging reads or waiting for pauses, because any read size can split a token.

To make the behaviour measurable, I'll count handled events in an atomic events_ and expose it via eventsHandled(). The test scripts 40 events per mode with a 1 ms interval: keys "1212…", knob positions 1–16 cycling, and volume values of varying digit counts. It then asserts that exactly 40 are handled after pressing each button and waiting 500 ms. Checking the exact count catches both dropped events and doubled ones.